Extracting a whole dorv file system changes the archives it only reads. Their read-only attributes are cleared, and packed archives are unpacked in place and packed again at the end. Archives on read-only media, or ones the user may not write, cannot be extracted at all. A failed write into the output folder, such as a full disk, is only a warning, so the run still ends as a success. Entries whose names differ only in letter case overwrite each other without a word. Extraction should leave the archives untouched, stop on real write failures, and report such collisions.

Today every mount works the same way. `ProbeArchive` clears the read-only attribute and insists on a read-write open. `TdorvBIG::ReadDirectory` clears the attribute again, decompresses a packed archive in place with `DecompressFile`, and opens it `kReadWrite`. `Release` then re-packs it. That suits compile, fix and script runs, which write back. `ExtractAllMode` goes through the same path, though it never needs to write an archive. So an extract-only run rewrites packed archives on disk and fails outright on read-only files.

I want the engine to know how its archives are used, so I'm adding a mount mode with `kWork` as the default and passing it into the `TDFS` constructor. With the default, compile, fix and script mode keep their behaviour without edits at the call sites. Only `ExtractAllMode` asks for `kRead`. I considered a separate read-only engine, but it would duplicate the mounting and index code for one flag.

The mode reaches three places. `ProbeArchive` moves into the class so it can see `mode_`; in read mode it leaves attributes alone and probes with a plain read open. Each `TdorvBIG` gets a read-only flag, so a packed archive is decompressed into a scratch stream instead of over itself. `Release` then skips the re-pack, since nothing on disk changed. `MountBigs` passes the mode too for consistency, though script runs stay in work mode. Open failures now carry `LastFailureCause()`, so the user learns why an archive or the log wouldn't open.

In `ExtractAll`, the try/catch around `ExportEntry` turns every `TDorvError` into a warning. That covers a corrupt entry, which deserves a skip, and a failed write, which does not. I'm splitting those. `CheckedEntry`'s checks become `EntryFault`, which returns a message instead of throwing, and `CheckedEntry` keeps its throwing contract on top of it. `ExtractAll` asks `EntryFault` first and skips with a WARNING. `ExportEntry`, which probably still calls `CheckedEntry` internally, then runs unguarded, so a write failure propagates and ends the run.

For case collisions, I keep a map from the upper-cased flattened name to the entry name and archive that last wrote it. A second hit warns only when the earlier entry flattens to a different spelling. Exact duplicates, which already overwrite, stay silent, and the later entry wins.

Because a run can now end by exception in extract mode, the log has to survive it. `TLogCloser` closes only on a normal exit, and `ReportFailure` (still needs a look) must write the error line and close the log. A new `TPendingReport` guard in each mode dumps whatever is left in `fs.Errors` during unwinding, so the notes lead up to the error in order. The severity formatting moves into a shared `ErrorLine` for this.

Tests should pin down several things. Extracting from a packed, read-only archive leaves its bytes and attributes unchanged and still produces the files. An entry with an out-of-range offset yields one warning while its neighbours extract. An unwritable output folder makes the run return nonzero, with the pending notes followed by the error as the log's last line. Two entries differing only in case produce one warning naming both entries and archives. A compile run still clears attributes and re-packs as before.